When playing several days with --days, the bot gets stuck as soon as a day is failed. The results panel then offers no continue button, only "try again", and the bot never presses it. The run should retry the failed day the way a player would, so multi-day runs can finish unattended.

In DecideInGame, when the level-end panel is open and days remain, the bot presses only ContinueButton. On a failed day that button probably is not clickable, so Press returns false and the run stalls. The simple fix is to try continue first and, if that fails, press the panel's TryAgainButton, which the panel has to expose and look up as "ButtonTryAgain". I also move the daysToPlay_ check into an early return so the two presses read cleanly.

There is a catch in Press. When a button is not clickable, it clears lookingAt_ unconditionally. Trying the absent continue button every frame would then wipe the ongoing read of the try-again button, so the bot would restart reading it forever. Press should clear lookingAt_ only when it points at that same button. A test should check that a failed day leads to a try-again press within a bounded number of frames, and that a won day still continues.